The aids mark reader and writer carry their own copy of the byte-mark machinery. That copy covers packing 21 check-sealed bytes into the seven pixels after a tag, the 16-bit big-endian words, the coordinate encoding and the outward pixel rounding. The hole-mark code and the tests have the same pieces again, written separately. Any further eight-pixel mark would need a third copy, and the copies can drift apart. I want one shared set of byte-mark helpers used by the aids mark, the hole mark and the tests. The marks read and write the same bytes as before, and nothing changes for callers.

Right now this file does all of an aids mark's byte work by hand. The local `coord` turns a high and low byte into (hi*256+lo)/8 − 1024. `code` goes the other way and clamps to 0–65535. `aids_mark_bytes` uses a small `put16` lambda to write words, then folds the check byte by starting at 0xa5 and xoring bytes 0 to 19 into byte 20. `find_aids_mark` passes `find_mark` a lambda that pulls 21 bytes out of pixels 1 to 7 (red, green, blue of each) and recomputes the same check. It then rejects on check, on b[19] being nonzero, or on flag bits above the low three. `square` does its own floor and ceil rounding. A static_assert in this file ties `kAidsMarkWidth` to `kMaxMarkWidth`.

Nothing here is wrong. The trouble is duplication. The hole-mark file has a `hole_square` that is the same rounding with a fixed reach. The aids test repeats the pixel packing and the surface painting, and so does the hole-mark test. Each new byte mark would copy all of it again. So I move the shared parts into the marks header and its source. That means `MarkBytes` as the 21-byte array, `put_word` and `word_at`, `place_word` and `word_place` for the coordinate encoding, `seal` for the check, `find_byte_mark` to unpack and verify before calling a predicate on the bytes, and `outward` for the rounding. `Found<Mark>` replaces the two structs that each held a mark plus a place.

One alternative is to leave `coord` and `code` local and share only the checksum. That still leaves the aids code knowing the pixel layout, which is the part most likely to drift, so I pull the unpacking into `find_byte_mark` too. With that, the aids predicate deals only with its own fields. Its extra checks on b[19] and the flag bits stay here because they belong to this mark.

Edge cases come from where the clamping now sits. `code` used to clamp inside itself, but `place_word` does not clamp. `put_word` clamps to 0–65535 instead, so writing a coordinate or size gives the same bytes as before. The size path used to clamp explicitly, and now `put_word` does it. `seal` folds every byte except the last, which is 20 bytes for a 21-byte array, just as before. `find_byte_mark` compares a freshly sealed copy with the stored check byte before it calls accept, so a spoiled byte still fails before any field is decoded. `square` through `outward` should give the same rectangle as the old floor and ceil code.

Other things change along with this. The static_assert moves next to `kByteMarkWidth`, and `kAidsMarkWidth` becomes that width. The aids header includes the dimming header so it gets `Found` and `MarkBytes`. `FoundAids` becomes an alias, and `aids_mark_bytes` returns `MarkBytes`. Both tests need a shared support header, "support/marks.h", that provides `found_in_frame` and `paint_pixels`. It probably still needs writing or checking.

Tests should pin down that the bytes are identical. A mark should round-trip through `aids_mark_bytes` and `find_aids_mark` at several scales and positions. Flipping any single byte should make the mark unfindable. Coordinates outside the encodable range should come back clamped, not wrapped. The hole-mark test should still pass now that it paints through the shared helper.